The main window's search finds only cameras that answer the vendor's own discovery request. ONVIF devices on the same network never appear in the list, even though they answer a standard WS-Discovery probe. A search should also probe for ONVIF devices and add those that answer as rows, the same way other rows join. While the search runs, the progress bar should say "Searching…" rather than showing zero counts. While Keep Watching is on, the bar should say so. A search that has been replaced by a newer one must not add late results or wake the window.

Today SearchWindowModel::Search stops the schedule and the watch, runs the SearchCommand, and starts the repeat schedule and the search-end timer. Only the receive worker on port 8089 ever wakes the window. From the moment a search starts, BarText shows counts, so an empty search reads "0 cameras · 0 flagged · 0 selected" until the end delay turns it into the "No camera answered" text. Nothing here probes for ONVIF. The bar text comes from a ListCountsText(list, selected, watching) helper that gets both the list and the wording at once.

Beside the vendor search I want to run an ONVIF probe round, and for watching I want an ONVIF announcement listener. The window would pull the results in a TakeOnvif call, mirroring TakeReplies. The probe runs on its own thread, so it needs the wake callback too. The reply queue currently consumes the callback by move. I will copy it into the queue and keep the original for the ONVIF search, which means the wake member has to be declared before the search object. I will not fold ONVIF results into the reply queue. They are whole device lists, not datagrams, so a separate take keeps the list-building path clean.

Search must stop any running ONVIF discovery before starting a new one. Otherwise a discovery from the replaced search could wake the window later or add rows that no longer belong. The destructor has to tear the ONVIF pieces down before the worker stops. When TakeOnvif adds rows, it has to clear the no-camera state, because an ONVIF-only network is not empty. For the bar, I will split the counting from the wording: CountsOfList produces the numbers, and CountsText formats them. A bar object can then prefix "Searching…" while a search runs and "Watching · every 5 s" while watching. This is why an existing test changes to CountsOfList plus CountsText. I also need to record the reverse-path filter's drop counter when a search starts, probably so the diagnosis can compare it later. The config gains a hook for that counter, plus the ONVIF destination and announcement endpoints.

The tests must not send real multicast. The fixture should point the ONVIF destination at 127.0.0.1 on port 9, where nobody listens, and bind the announcements to loopback. The Windows window test needs the same settings. Its bar expectations change to "Searching…" and then, once the search is over, the counts. It has to pump until the bar settles, because the flagged and selected counts only appear after the search ends.

The model tests need to pin down several things. The empty search says "Searching…" before its end and the no-camera text after. Keep Watching shows "Searching…" first. Once a camera reply is taken at the search's end, it shows "Watching · every 5 s · 1 camera · 1 flagged · 0 selected · 0 gone".

For ONVIF, I will use a loopback socket that parses each probe with ReadWsdMessage and answers with a ProbeMatch. The match relates to the probe's message ID and carries an XAddrs of http://10.0.0.99/onvif/device_service. Before the discovery finishes, TakeOnvif returns false and the list is empty. After the wake, TakeOnvif returns true, one row shows IP 10.0.0.99, and a second take returns false. At least two probes should have arrived.

Then I start two searches back to back. Exactly one wake should follow, checked after an extra short wait, and the list should again hold one row. That proves the replaced discovery stays silent. The answering thread stops through Interrupt after the model is destroyed.